Loading a PNG bitmap decodes the whole image right away, even when that bitmap is never drawn. Skins with many images pay that time and memory up front. Images should be decoded only when they are first drawn. Loading should still report the image's width and height, and should still reject files that are not well-formed PNGs. If an image loads but later cannot be decoded, drawing it should log that it cannot be decoded and draw nothing, and must not fail in any other way.

Right now `CBitmap::fromPng` runs `acceptableHeader`. That function checks the signature, checks that "IHDR" sits at byte 12, and checks that the header's width and height are non-zero and within `kMaxSide` and `kMaxPixels`. The stream then goes straight to `cairo_image_surface_create_from_png_stream`, and the resulting surface is stored in the bitmap. So every bitmap pays for a full decode when it is constructed, whether or not it is ever drawn.

I want to keep the raw bytes and record the width and height from the header, then decode when the bitmap is first drawn. The catch is that `fromPng` currently rejects anything cairo cannot read. If I only keep the header check, much more garbage gets through to draw time. Inflating the data to validate it would cost about as much as decoding, which defeats the point. Instead I check the structure more strictly without decoding. I walk the chunks, and each declared length must fit in what remains. Each checksum must match zlib's `crc32` over the chunk type and data. IHDR must come first and no other chunk may be IHDR. IHDR must be at least 8 bytes, and its dimensions must pass the same limits as before. At least one IDAT is required, and IEND must end exactly at the end of the buffer. That catches truncation, corruption and trailing junk cheaply, and it fills in `width` and `height` for the constructor.

Some edge cases need care. The length test is written as `length > size - offset - 12` under the loop guard `offset + 12 <= size`, so it cannot wrap around. A buffer that runs out of chunks before IEND returns false. The log message becomes "Not a well-formed PNG image of an acceptable size". What this check cannot catch is a valid-looking chunk layout whose IDAT is not a real deflate stream. That failure moves to draw time. The draw path has to decode on demand, log "Cannot decode a PNG image", and draw nothing. I still need to write that path and check that the scaled-copy cache in `m_scaled` works with a bitmap that has no surface yet.

The test should pin down exactly that split. I build an 8×8 PNG with `uifixture::solidPng`, find the IDAT chunk, and overwrite its data with 0xFF bytes. Then I recompute the CRC with `crc32` so the structural check passes. `fromPng` must return a bitmap with width 8 and log nothing, which proves nothing is decoded at load. I then set it as the background of a `CView` in a frame and render. The log must contain the decode message, and the centre pixel must stay 0. The test uses zlib directly, so the test target probably needs zlib linked too.

While I'm in these test files I'll also reflow a few lines that the formatter now lays out differently: the gradient construction, the trailing comments in the gradient test, and the hover-events expectation. These are layout changes only.